Today any LAZ-compressed LAS file is refused with the "compressed" error, so it can be neither checked nor repaired. The header counts and box of such files can go stale just as they do in plain LAS files. The tool should decode LAZ point data, count and tally its records, and report stale values the way it does for uncompressed files. Sometimes the bytes of the last chunk allow more than one point count. In that case the tool must say the count is uncertain, give the smallest count, and refuse to write a repair.

Right now `scan_records` hands the judged layout straight to `scan_points`, which walks fixed-length records from `layout.start` to `layout.end`. That only works for plain records. Header judging rejects compressed files before any scan happens. Once the judge keeps the compression bits as a `compressed` flag and masks the point format down to its low six bits, the road has to branch at scan time. Compressed data goes to a chunk-aware LAZ scanner that fills the same `PointTally`, so `counted_values` and the stale comparison downstream stay unchanged. A LAZ decoder allocates per chunk and can throw `std::bad_alloc`. I catch that at this boundary and turn it into `VARNOKE_LAS_ERR_NO_MEMORY`, because this is C-facing code and nothing may escape from it.

The hard part is the last chunk. Its byte length may fit more than one record count. I don't want to guess, so the scanner reports an `exact` flag by reference. `scan_records` defaults it to true and only the LAZ path can clear it. `run_road` copies `!exact` into `out.count_uncertain` before it checks the status, so the report carries the flag even if the scan fails. When a write is requested, an uncertain count stops it with the new `VARNOKE_LAS_ERR_COUNT_UNCERTAIN`. That check comes after the early return for check-only and only-if-stale runs, so a plain check still reports normally. It also comes before the truncation check and before `after_scan`, so nothing gets written.

Several other places need updating: the status enum, the report fields `compressed` and `count_uncertain`, the CLI outcome "uncertain" with its tally slot, the text and JSON output, and the trailing-bytes figure, which makes no sense for compressed data. Tests should cover four cases. An exact LAZ file should check and repair like plain LAS. An ambiguous last chunk should report the smallest count and return the uncertain error on repair, leaving the file unchanged. Plain files should keep `count_uncertain` at 0. Allocation failure in the LAZ path should map to the no-memory error.